The speed test has nothing behind it. Reading a result in and out of JSON already works, but nothing runs a measurement off the UI thread, tracks whether one is in progress or failed, keeps the most recent result across restarts, or tells the pet when a test finishes. Wanted: one shared speed test the UI can start and watch. It keeps a single measurement in flight at a time, shows running and failed states, and keeps the last good reading through failures and relaunches. Stored data that can't be read should be left in place, not erased.

Right now SpeedTest is only a Reading value with toJson and fromJson, plus the help text. The measurer is separate and does blocking work, and there is no object that owns state for the UI. I'm making SpeedTest a QObject that holds a DefaultsStore reference and a Measure callable, and that exposes last, isRunning and failed, each with a change signal. For the app there is a shared instance on AppDefaults::store(). The constructor also takes the store and the measure function directly, so tests can pass a temp store and a controllable measurer.

On construction I read the "speedTest" key and parse it with fromJson. If parsing fails I leave last_ empty and don't touch the stored bytes. The next successful save overwrites them anyway, and deleting data we can't read would be worse. run() returns early while a measurement is under way. Otherwise it sets running on and failed off, hands measure_ to QtConcurrent on the global pool, and watches the result with a QFutureWatcher parented to this object. If the SpeedTest is destroyed, the watcher goes with it, the late result is dropped, and the measurement stops at its own deadline. I'm using a watcher instead of a raw thread plus invokeMethod because it keeps delivery on the owning thread with no lifetime tricks. finish() turns running off. On nullopt it sets failed and keeps last_ as it was. On success it saves, which updates last_, emits lastChanged and writes the JSON, and then sends PetSignal::speedTest.

Tests should cover several things. The reading should survive a fresh SpeedTest on the same store, and the stored JSON should match exactly. Unreadable data should produce no reading and stay byte-for-byte. lastChanged should fire once per save. A second run() while one is held should not start another measurement. A failure should set failed and keep the previous reading. The pet should hear the signal only on success.